The source box decides "is this UTF-8, else Latin-1" with its own helpers, separate from the command line's rule for the same bytes. The two can drift, so an opened file may not match what the command line converts. One shared rule is wanted.

This header declares IsUtf8 and Latin1ToUtf8 next to ReadSourceText. The command line's box text code already has IsValidUtf8 and Latin1ToUtf8, and OpenedInTextBox uses them. I'll drop the declarations here, include convert/box_text.h, and leave a comment saying the helpers are shared. The definitions in this file's source probably go too, since a second Latin1ToUtf8 would clash. The test that compared IsUtf8 with the toolkit's decoder now has to call IsValidUtf8.

The transfer test rebuilt the box's decoding itself with QStringDecoder, so it never exercised the real open path. It should write the bytes to a file, call LoadSourceFile, and compare the box against OpenedInTextBox. It should also check that no messages appear. Doing that would test the model against the box. OpenedInTextBox must strip one leading BOM from valid UTF-8, and any further BOMs are left to the box. CR CR LF has to count as a single break. RandomBytes should avoid lead bytes, because characters the installed fonts cannot shape would make the toolkit warn.